Keyed plain copies of run-tabled images, such as sprites with long opaque stretches between transparent runs, are slower than they should be. The current kind-mask loops walk every pixel of a row in fixed vectors, even where whole stretches are transparent or simply copyable. Plain copies of these images should go stretch by stretch: opaque stretches copied whole, translucent pixels of alpha sources weighed by their alpha, transparent pixels costing nothing. Every output pixel must match what the existing loops produce today, for 16- and 32-bit targets, direct and alpha sources, and any row width.

Today a plain copy through the run table goes to RunBitsVector, one vector at a time: four 32-bit or eight 16-bit pixels, with the kind masks choosing between keeping the destination, copying, or weighing by alpha. For 16-bit targets the weighing splits each pixel into blue, green and red, runs Blend8 on each field, and shifts them back together. LoadAlpha16x8 and LoadAlpha16x4 take colours and alphas apart with a bias, a signed pack and an xor to undo the bias. This is fine for noisy images, but on sprites, where RunTableStretchLength says stretches are long, it still pays per vector for pixels that a block copy or nothing at all would handle.

My plan is a stretch-by-stretch path, StretchRows, over per-row drawn bits. ForEachStretch finds each run of set bits with two count-trailing-zeros. When the row has fewer than 64 pixels, no stretch can reach bit 63, so ForEachShortRowStretch can use the carry trick instead: it adds the lowest bit of the first stretch, and the carry runs through the stretch to the bit after it. Opaque stretches go to SpanRawCopy, or MoveSmall when the row has fewer than 64 pixels and is at most 128 bytes. Translucent bits go to WeighTranslucent, which uses a vector only where it covers at least two of them; a vector's other lanes are given kind 0 and left alone. A lone translucent pixel goes to the scalar WeighByAlpha, which weighs the channels side by side in one word. Each channel's sum s·a + d·(256−a) fits without spilling into the next, and it equals d + floor((s−d)·a/256), the same formula the vector path uses.

A 16-bit alpha source stores four bytes per pixel, so its opaque stretches cannot be block-copied. CopyColours16 runs RunBitsVector with every lane drawn, and its last vector overlaps the one before it. That is harmless because the source is a different image, so rewriting a pixel writes the same colour again. Stretches of fewer than four pixels are copied one at a time. For narrow rows of this kind, sprites mix opaque, translucent and clear pixels within a few pixels, so I give AlphaRowByVectors16 a per-vector walk that skips empty vectors instead of going stretch by stretch.

Since the vector weighing now runs more often, I am tightening it. Weigh565 takes the high half of the signed product of (s−d)·256 and the weight. Weights run from 0 to 256, and every field difference times 256 fits in a signed lane. Green is weighed in place, and its difference times 8 stands in for times 256. In LoadAlpha16x8 and LoadAlpha16x4, I sign-extend the colour from the low half of each lane, so the signed pack returns it exactly. The alpha comes out of bits 16 to 23 with two shifts. Both changes must reproduce the old results bit for bit.

Other work is needed alongside this. MemImgBase gets RunDrawnBits and RunDrawnBitsStride, and the run-table builder probably has to fill them. BlitJob needs RunBits and RunBitsStride taken from those fields. The loop selection must pick the stretch loops when RunTableStretchLength favours them. The translucent masks are still read from RunMask after the drawn words, 2·RunMaskWords per row.

Tests should compare every path against a scalar per-pixel reference. The widths to cover are 63, 64 and 65, plus a 32-bit width right around the 128-byte Narrow limit. Rows should include a stretch ending on the last pixel and a stretch filling all 64 bits. Stretch lengths of 1, 3, 4, 7, 8 and 9 exercise the overlaps in CopyColours16. Isolated and clustered translucent pixels exercise WeighTranslucent, and the alphas should include 0 and 255 along with field extremes, such as green 0 against 63.